Some POP3 servers hide 8-bit (UTF-8) headers behind a notice unless the client first says it can take them. Our session logs in straight away and never does this, so on those servers we get the notice instead of the real headers. The session should be able to check the server's capabilities before logging in and, when UTF8 is offered, switch it on. A server that refuses either request must still work as before. If the capability answer itself is malformed, callers need to be told that this was the cause, so they can retry without it and still check the mailbox.

Today `Connect` sends USER and PASS right after the greeting. `Capabilities()` exists, but it only learns PIPELINING and only runs after login. `ReadListing` caps a multi-line answer at the STAT count (clamped to `kMaxListed`) plus `limits_.listingSlack`. When CAPA is asked before login, `messageCount_` is probably still zero, so a capability list would be capped by the slack alone. If it broke that cap, the error would speak of messages the server "counted". So `ReadListing` takes the command name, and CAPA gets its own cap and its own error text.

I make asking first opt-in through a setter, not the default, so existing callers see no change. In `Connect`, a CAPA "-ERR" leaves the connection usable and login goes ahead. If CAPA breaks the connection, I set `capabilitiesFailed_`, prefix the error, and return false. The caller can then start a fresh session without the option. UTF8 works the same way: `utf8_` is reset at the start of `Capabilities()` and set when UTF8 is listed. A "-ERR" to UTF8 changes nothing, and only a broken connection fails `Connect`. For callers to tell those cases apart, I add `usable()`, which is simply open and not broken. The Capabilities comment has to say it now learns UTF8 as well and can break the connection.

Tests should check the exact command order against the fake mailbox: CAPA, then UTF8 when listed, then USER and PASS. CAPA without UTF8 must send no UTF8 command. A "-ERR" to CAPA or to UTF8 must still reach a login. A CAPA answer over the bound must fail `Connect`, with `capabilitiesFailed()` true and `usable()` false. A LIST answer that grows too long should still give the old message-count error. Stray bytes left after a reply are now treated as out of step in `Send`, which probably deserves its own test.